The chiselled push buttons have two visible flaws. A focused button is marked only by a dotted frame around its text, which is hard to spot from a distance. On a glyph button whose label is wider than the space beside the glyph, the label is left-aligned and cut off at the right edge. The focused button should stand out at a glance, and a long label should be shown whole and centred rather than truncated.

Today paintFocus returns early when the button lacks focus, and otherwise draws a dotted rectangle around the text area. On a small, low-contrast button that is easy to miss. I will draw a solid second outline in chisel::kDark just inside the frame, at rect().adjusted(1, 1, -2, -2), so the border looks doubled, and keep the dots around the text. The brush has to be cleared before that rectangle, or a leftover fill would cover the face. The ChoiceButton focus code guards against the same thing for its radio mark.

In GlyphButton::paintEvent, the label is measured against textBox with Qt::TextShowMnemonic. If it does not fit, it is set left-aligned, and then clipped. Eliding it would still hide part of a short word like "Отмена", so I will scale the point size instead, by textBox.width() / needed. I add 2 pixels to the measured width as slack, so a scaled label does not land exactly on the edge. The text is then always centred. Because the painter's font changes, I must reset it to font() before paintFocus, since later drawing expects the widget font. A test should check that a long label on a narrow glyph button is drawn complete rather than cut, and that a focused button shows the inner outline.